The time-sharing ("fschart") and candlestick ("kxchart") chart links still fall into the "coming later" placeholder set, so tapping them opens nothing useful. They should open a real quote chart screen that shows the chart type the link asks for, so users can view intraday and K-line charts.

Right now registerQuoteScreens registers VTAZSViewController and VTABKTableViewController, among others. There is no entry for the quote chart controller. Elsewhere, "fschart" and "kxchart" sit in kLaterScreens next to "zxhq", so those links probably get the deferred treatment. I am registering VTAHQViewController under that name. Its factory reads LinkSetup::value and passes it to setChartType. This follows the same route VTABKTableViewController uses to read setup.value, except here I set it after construction through a setter and not through the constructor. Both chart types then share one screen class and differ only in the link value. I also take the two chart entries out of kLaterScreens. "zxhq" stays in that set.

There are still things to check. The link table probably has to route fschart and kxchart to VTAHQViewController with the right value. setChartType also needs to cope with an empty or unknown value, for example by falling back to a default chart. A test should resolve each link and confirm that the screen it gets is a VTAHQViewController with the expected chart type. It should also confirm that neither link is treated as deferred any more.